Two kinds of test fixture each make their own scratch folder under /tmp and each decide on their own whether to delete it afterwards. The sandbox used for client tests does this separately from the temp folder used by the image tests. Scratch folders should work one way across the suite: made once, removed when a test passes, kept for inspection when it fails, and always written with a trailing slash.

Today Sandbox calls mkdtemp on a "/tmp/tavrel-sandbox-XXXXXX" template and stores the result in dir_ with no trailing slash. Its destructor first resets client_, then deletes the folder unless the test has failed. The image tests have their own TempDir struct that makes "/tmp/tavrel-test-XXXXXX", adds a trailing "/", and runs the same HasFailure-guarded rm -rf. That is two copies of one idea with different path conventions, so callers writing box.dir() + "/Tavrel.app/..." have to remember which kind of folder they hold. I'm moving TempDir into the shared process support code. The image tests will pick it up with a using declaration, and Sandbox will hold a TempDir as dir_ so it no longer needs a destructor.

The catch is teardown order. The client process runs inside the folder, so the folder must be removed only after client_ is stopped. Members are destroyed in reverse order of declaration, so dir_ has to be declared before client_, and I'll leave a comment saying so. Switching to a trailing slash means every place that joins dir() with "/Tavrel.app" must drop its leading slash. That covers Resource, the constructor, and the desktop-launch platform test. Other callers of dir() probably need a look too. The existing platform and image tests should still pass, and a passing test should leave nothing under /tmp.